The station has no way to log a contact. Today an operator who works someone has to copy the call, times and frequency into a separate program by hand. Loggers running on the same network also learn nothing of what the station is doing. Several things are wanted. There should be a "Log QSO" dialog, prefilled from what the station already knows: the call picked in the HeardList or the last one heard in a header, the time that call was first heard, the dial frequency, and the mode. "OK" should append the contact to Logbook.adi in the station folder. Network loggers should be told of each logged contact and of the live status, such as dial frequency, DX call and transmitting. Logging settings should be editable and kept across restarts.

The driver currently starts the station, pumps the window loop and reports status, and none of that touches a logbook. CallMode recognises headers and keeps a HeardList, but only while Active. An accepted header's sender is otherwise lost once the next one arrives, so nothing is left to prefill a "Log QSO" form with. The first need is therefore a short record of recent header senders, taken in any CallMode state. I'll have recognise_header call a small note_header that writes the cleaned call and its UTC second into a ring of kRecentHeaders slots in CallModeState, under cm.lock, and bumps headerCount.

The driver runs on the window thread and reads that ring. Headers come seconds apart while pumps run far more often, so at the end of each pump() I can copy the new slots out under the lock into a fixed array. Allocation and string work happen only after the lock is released, so the input thread never waits on a map insert. If more than kRecentHeaders arrived since the last look, I skip ahead to the newest ones and drop the rest; losing a few old headers is acceptable. Each call is upper-cased and goes into a firstHeard map keyed by call, and emplace keeps the earliest time. The map is capped at kFirstHeardMax entries so a long run cannot grow it without bound. This gives the form a time-on that means "first heard this run", and lastHeaderCall as the fallback DX call when no HeardList entry other than allcall (entry 0) is chosen.

I'll keep all of this in a private Logbook struct behind a unique_ptr, so the header only forward-declares it. The dial readout is the exception. Rig control polls from its own thread, so set_dial_readout writes under a separate dialMutex, and status() and dial_or_typed_frequency read under it. When the radio reports no frequency, the form falls back to the last frequency the operator typed. That value lives in the logger settings and is saved whenever a logged QSO carries a different one, so it survives a restart.

Status for the network loggers goes out from the same tick. It is rate-limited to one message per kLoggerStatusMs on the station clock, not wall time, so tests can drive it. It is skipped before start and after shutdown. set_logger_settings forces one immediately so a changed target hears at once. txEnabled counts CallMode Active as well as transmitting, because the station may key the radio on its own. The de call is sent only when it parses as a callsign. At start the settings file is read, and a note about a damaged file goes to stderr and to a message box before the link is configured. At shutdown the link is closed before the timers are stopped. On the program side the link is created silent until start, and it is destroyed after the driver.

log_qso delegates validation to qso_from_form and appending to append_to_logbook. If either fails, it returns the one-line problem and writes nothing, so the dialog keeps its values. Only after a successful append does it notify the loggers. set_logger_settings upper-cases the mode and submode, validates, and saves before adopting the new settings, so a failed write changes nothing.

Tests should pin down several things. More than kRecentHeaders headers between pumps should keep the newest ones. firstHeard should keep the earliest time, and a time-on later than now should fall back to now. The HeardList choice should beat the last header, and entry 0 should be ignored. Status should wait out the interval unless forced, and should be silent after shutdown. A failed append should leave no file change and no logger message. The typed frequency should persist across a reload.